The startup form and other callers pass raw magic numbers to the SQL connection API: -2 for "use the stored setting" and -1 for Windows authentication. Sync locations are bare integers too. Readers can't tell what these mean, and typos compile silently. Callers should say what they mean by name.

Right now frmInitialize::tmrTimer opens the most recent project's SQL connection with OpenConnection(..., -2, false) when ConnectionOpen() is false. The -2 means "fall back to the authentication stored with the project", and the only way to know that is to read KOVRASQL. Other places pass -1 for Windows auth. GetContent(2) and SyncAdd(1) follow the same pattern. I'll switch these call sites to SQLAuthentication::StoredSetting, SQLAuthentication::Windows and SyncLocation values. A comment or a local constant at each site would help readers but would not stop someone passing a stray integer. The enums have to map to the same values the implementation expects today, so behaviour stays identical.

KOVRADatabase.h is also moving from core/model to core/database, so this file's include changes along with every other includer. The tests that open projects via StoredSetting should keep passing once their -2 arguments are replaced, which shows the mapping is right. It's also worth checking that no remaining caller still passes a bare int.